The primitive mesh generators (box, plane, sphere, cylinder, capsule) assume that growing their vertex, index, sub-mesh and material lists always succeeds. When memory runs out, they carry on writing into lists that did not grow. The primitive loader then reports success for a broken or empty mesh. Each generator should tell its caller whether it managed to build the mesh. On failure it should leave the mesh empty and hold no material reference, so the loader can free the mesh and report out-of-memory instead. A null mesh should still be left alone and not counted as a failure.

Right now every generator calls `resize`, `reserve` or `push_back` on the mesh's lists and ignores the result. `push_triangle` pushes three indices blindly. `finish_mesh` resizes `subMeshes` to one and later resizes `materials` to one, then acquires the default material from the `AssetDB`. The generators return void, so `instantiate_primitive` cannot tell a finished mesh from a half-written one. The box generator, for example, writes into `mesh.vertices[4 * f + c]` right after a `resize(24)`, whether or not that resize took effect. The capsule writes through raw `data()` pointers into vertices and indices sized the same way. The lists evidently report failure through their return values now, so the fix is to listen to them.

I want each generator to return bool. A null target returns true, because the header already promises that a null mesh is simply left alone, and that is not a failure. Every growth call gets checked. On failure I go through one small helper that clears vertices, indices, subMeshes and materials and returns false. That way every exit path leaves the mesh in the same state: empty. Callers never see a partial mesh with stale counts.

`finish_mesh` needs care because of the material reference. If I acquired the default material and then failed to grow `materials`, I would be holding a reference with nowhere to put it. So both `subMeshes` and `materials` are resized first, and `acquire` runs only once both have succeeded. After that point nothing can fail, and the acquired ref goes straight into `materials[0]`. The existing assert about the default material not being Ready stays as it is.

`push_triangle` becomes `[[nodiscard]]` and short-circuits its three pushes. Marking it nodiscard means the compiler flags any call site I miss. If the second push fails, the first index is already in the list. That is fine, because the caller immediately empties everything. For sphere and cylinder, a failed `reserve` is also treated as failure. Later pushes might succeed anyway, but a failed reserve is a strong enough signal, and bailing early keeps the logic uniform. The capsule combines its vertex and index resizes in one check before taking the `data()` pointers. Those pointers must only be taken after both allocations have succeeded.

Other code has to move with this. The header declarations change to return bool, and their comment should state that false means the mesh is left empty. In `instantiate_primitive`, the function-pointer type and the lambdas must return the generator's result. On false, the loader should free the `MeshAsset` and return `EAssetResult::OutOfMemory`. While I'm there, a null result from `make_new` deserves the same treatment instead of being handed to a generator. The meshlet packing step should probably get the same treatment too. Other callers of these generators, if any, still need a look.

Tests should use an allocator that fails at the Nth allocation and sweep N across each generator. At every failure point, the generator should return false and leave all four lists empty. The material's reference count should stay unchanged. On success, the result should match today's output, with one sub-mesh covering indices/3 triangles. A null target should return true, and the loader should return OutOfMemory without leaking the mesh.